The day-fraction code calls its double-precision computation "the reference rule", as if it were a separate specification that the exact shortcuts must match. It is really just how the eight fraction digits are computed when no shortcut applies: hours, minutes and seconds over 1440 as a double, then dayFractionDigits. The wording misleads readers about what decides the digits, including the one time in 864 where the division is exact. I want names and comments that say plainly what produces the digits, with output unchanged, so that later work on the shortcuts starts from an accurate picture.

Today writeEpoch first tries writeDayFraction. That function returns floor(micro / 864) as the eight digits, unless micro % 864 == 0. In that case it returns false and writes nothing, and writeEpoch falls back to writeDayFractionByReference. The fallback builds hours, minutes and seconds as doubles, forms (H x 60 + M + S / 60) / 1440, and passes the result to dayFractionDigits. The comments call this "the reference rule" in three places: above writeDayFraction, above the fallback itself, and above writePublishedEpoch. The header comment for dayFractionDigits also calls it ConvertEpoch's reference rule. But nothing outside the code defines that rule. The digits simply are whatever the double computation yields, and when the division is exact the double can sit a hair below the true value and end in a lower digit. Calling that a "reference" suggests a standard the double approximates, which is backwards.

I will rename the fallback to writeDayFractionOfDouble and rewrite the comments to describe the computation directly. The exact-remainder case is left to the double's digits, and writePublishedEpoch declines that case for the same reason. The dayFractionDigits comment should state the contract: wherever the exact shortcuts do not apply, ConvertEpoch takes the digits from the double, and every path must give these digits. I could instead drop the shortcuts and always compute the double, but the integer path is exact and cheap for 863 of every 864 times. Only naming and comments change here, not logic.

The only call site is in writeEpoch, and it follows the rename. Tests should still pin down that the shortcut and the double path agree on every micro not divisible by 864. They should also pin down that both fast paths decline the divisible case. The published-record conversion cases being added alongside this probably exercise real times through both paths.